The haversine great-circle calculation with its 3440.065 nm Earth radius is copied by hand in several places. The simulator's GreatCircle helper has one copy and the nearest-airport lookup has another, while the traffic code keeps its own GreatCircle. These copies can drift apart. I want one shared great-circle implementation, reachable from the common code, that the simulator and the nearest-airport lookup both use, so that every distance agrees.

Right now the simulator's anonymous-namespace centralAngle computes the haversine itself: it converts degrees with std::numbers::pi and clamps sqrt(h) with std::min before asin. distanceNm then multiplies the angle by a local kEarthRadiusNm of 3440.065. NearestAirport holds a nearly identical distanceNm with the same radius. I am moving the traffic GreatCircle into common and giving it a full-precision centralAngle and an arcNm that uses a shared kMeanEarthRadiusNm. The simulator then forwards both its central angle and distanceNm to those. I am not reusing the existing common distanceNm. It converts through GreatCircle::kPi, uses arccos, and floors its result to whole nautical miles, and that would wreck the few-metre taxi steps the simulator relies on. The simulator's local kEarthRadiusNm now aliases the shared constant, presumably because other local code still needs it. Its <algorithm> include can go because the clamp now lives in common.

Every include of traffic/GreatCircle.h has to switch to common/GreatCircle.h, in RouteDistance and in the test files too. Tests should check that sim distanceNm still matches arcNm for tiny taxi-scale offsets and for antipodal points, where the clamp matters. They should also check that nearest-airport results stay the same.